Movie rendering, both when writing per-frame files and when producing video, renders every frame independently, even when the plan already holds a reference result for that frame. Each frame render should use the plan's per-frame reference, so that movie output reflects it consistently across both output paths.

Today frameFiles and video each call renderer.render(v) with only the view for frame n, taken from plan.frame(n). The renderer gets no per-frame reference from the MoviePlan, even though the plan can supply one. So every frame that is rendered is computed from scratch, and any benefit or consistency that the plan's reference should bring is lost. I want both loops to pass plan.reference(n).get() through to the renderer. The second argument stays default-constructed with {}, so the other render settings are unchanged.

I am changing the call in both places, not just one, so that file output and video stay in step. The timing around render and the write and print steps stay as they are. I still need to check whether reference(n) can return a null pointer for frames that have none; render has to accept that as "no reference". A test should compare frames rendered with and without a reference, and should also cover frames that have no reference.